Screen reader users cannot tell what the read-only values on the browsing pages are. A source's fields, a family's id and seed parents, and a multimedia link's fields and breed are heard as bare text, or only as an empty value, with nothing saying which caption they belong to. Each such value should be heard by the caption beside it, in the language currently in force, with the shown value as its text. This must work for plain labels as well as data-bound ones, and for screen readers that read a label through its text.

Today, a label that carries the readsAsField property gets a ReadOnlyFieldReader from a factory installed by a static constructor. That reader is a QAccessibleWidget with the StaticText role. It overrides only text(): for Value it returns the label's text, and everything else falls back to the defaults. A DBText sets readsAsField in its constructor, so it gets a value but probably no name, because nothing ties it to the caption next to it. Plain labels that show values, such as Label101, Label102 and Label111, never set the property at all. A screen reader on the desktop's bus reads a label through its text interface, and the reader does not offer one, so the value the reader does hold is not what gets spoken.

There is also an ordering problem. Our factory installs at static-init time. The application then installs the toolkit's own factory, and the last factory installed is asked first. So for a plain label the toolkit's interface wins, and the label is read as bare text. The fix is to remove and reinstall our factory once, after a QCoreApplication exists. I'll keep that behind a static flag and call it from the DBText constructor and from the new naming entry point.

For the name, I can't simply use the caption's buddy relation: on these pages the caption often names an edit box, or nothing. I also can't call setAccessibleName once at construction, because the caption is retranslated when the language changes and the name must follow it. So the value label will hold a pointer to its caption in a valueCaption property. The reader then derives Name from the caption's current text, with the '&' mnemonic markers stripped, and only when the default name is empty. That way an explicit accessible name still wins. nameValueByCaption(value, caption) becomes the public entry point, declared next to DBText, and the multimedia, sources and families pages call it for each value and caption pair.

The reader also implements QAccessibleTextInterface, returned from interface_cast, over the label's text. It offers substrings and a character count, and it has no selection: cursor position is zero, setters do nothing, characterRect is empty and offsetAtPoint is -1. The state is marked readOnly. The constructor now takes a QLabel*, since value() casts the widget to one anyway.

One edge case matters here. A plain label may already have been queried, and then it has a cached bare interface. Setting readsAsField afterwards would not change what is heard until that cache entry goes away. So when nameValueByCaption turns a label into a field, it deletes any existing interface by its unique id, and the next query goes through our factory. If the label already reads as a field, as a DBText does, only the caption property is set.

The test should behave as a screen reader does. It opens a database whose rows fill every one of these controls, then walks the accessibility tree down from the window to find each control by object name. For each one it checks that the name equals the caption in English and, after a language switch, in French, and that the text interface returns exactly the value shown.